When the backup disk fills up partway through `zvtool db backup`, it is unclear what the tool does. It should fail with exit code 1. It should tell the operator plainly that the backup was not made in the given folder because the disk has no space, using the message "Резервная копия базы данных не создана в папке \"…\": на диске нет места". The existing older backups must stay untouched even with `--keep` set, and no half-written file should be left behind on the already full disk.

A neighbouring test already checks that a write failing midway leaves the database file's hash unchanged. A full disk is a different and very common failure, though, and it needs its own guarantees. The error text has to name the cause. Rotation under `--keep 1` must not remove the two older backups before a new copy exists. The partial copy has to be cleaned up so the full disk does not fill further. I still need to check how the backup code reports a write error. Probably it needs to recognise ENOSPC and turn it into the "на диске нет места" wording. It also needs to make sure rotation runs only after a successful copy and that the temporary file is always removed.

To reproduce this I want a small file system of its own rather than a real full disk. I run `/bin/sh` under `unshare -m` and mount a 150k tmpfs on the backups folder. The database is seeded with `record(dbFile(), 1, 3000)`, which should make it larger than that, and I put two old backup files there first. After `zvtool` runs, the script prints the folder contents with a "left:" marker and exits with the tool's code. Many machines cannot create a mount namespace or mount tmpfs. For those the script exits 77, or the marker never appears, and the test skips instead of failing. If `unshare` itself won't start, the test also skips.

The test pins down three things. The exit code is 1. Stderr carries the exact message with the backups path. The listing contains only the two old files, in that order, with the trailing space that `tr` produces. Both old files surviving shows rotation did not run, and the absence of any other entry shows no scrap was left.